Rewriting a text file through `writeTextLines` empties the file before the new content goes in. If the write stops part-way, for example on a full disk, the caller gets `false` but the old content is already gone, and the file is left empty or half-written. A full rewrite should replace the file only once the new content is fully written. After a failure, the old file should remain exactly as it was, with no stray files beside it. Appends should keep writing into the existing file, including through a link. A rewrite should keep the file's existing permissions.

Today `writeTextLines` opens a `QFile` with `WriteOnly` plus either `Append` or `Truncate`. If asked, it sets permissions, builds the CP-1252 bytes with CRLF line ends, writes them, and returns whether the whole buffer was written and flushed. The trouble is the order. `Truncate` destroys the old content when the file opens, before a single byte of the new content exists. A short write then leaves a truncated file, and the caller has nothing left to fall back on.

For rewrites I want to write to a file beside the target and rename it over the old one only when everything succeeded. `QSaveFile` does exactly that. I open it, write the buffer, and if the write comes up short I call `cancelWriting` and return `false`. That way `commit` never runs and the temporary file is discarded. Otherwise `commit` does the final flush and rename, and its result becomes the return value. Appends cannot work like that. They have to extend the real file, and anything else that names it, such as a symlink, must see the new line. Replacing it would also turn a link into a plain file. So the append branch stays on `QFile` with `Append`, unchanged in behaviour. The permission mask is the same in both branches, so I compute it once up front. I also build the byte buffer before opening anything.

On permissions, I only call `setPermissions` when a non-zero mode is passed. When no mode is passed, the rewritten file should probably take over the old file's mode from `QSaveFile`, but I want a test to confirm that and not just assume it.

Tests should cover three things. First, a rewrite that runs out of space, simulated with a small file-size limit, returns `false`, leaves the old bytes intact, and leaves no hidden temporary files in the folder. Second, a file first written at 0600 and then rewritten without a mode still isn't readable by others. Third, an append through a symlink lands in the real file, and the link stays a link.